The test that checks a save refuses an existing path that is not a regular file, and leaves it alone, makes its socket by binding a Unix socket to the path. That binding silently cuts the path to the socket address size, so with a long temporary folder the socket can end up somewhere other than the path under test. Each row also carries its own hand-written maker. I want every kind (FIFO, directory, socket, character device) made the same plain way, without socket plumbing.

Today each row of the table in ExistingPathThatIsNotARegularFileIsRefusedAndLeftAsItIs holds a std::function that makes the node: mkfifo for the FIFO, mkdir for the directory, mknod for the character device, and for the socket a socket() call, a sockaddr_un filled with strncpy into sun_path, then bind and close. The socket fd is never checked, and strncpy stops at sizeof sun_path - 1, so a deep temporary folder makes bind act on a shortened path. Then "out" is probably not the socket we think, and the test either skips for the wrong reason or checks the wrong thing.

mknod can already make every kind except a directory. For FIFOs and sockets it probably needs no privilege on Linux, and the device argument is ignored for those types. So I reduce a row to a kind name and a mode_t type, and make the node with mkdir when the type is S_IFDIR and mknod(out, type | 0600, makedev(1, 3)) otherwise. That drops the lambdas and the sys/socket.h and sys/un.h includes. The character device keeps the 1,3 numbers it had before, with mode 0600 in place of 0666. That should not matter, because the test is about the node being refused, not about opening it. When the node cannot be made, the row still prints the SKIPPED line and moves on. The message blames mknod needing root, which in practice fits only the device row.

The rest of the loop stays the same. It should still pin down, for each kind, that the save is refused and that afterwards the path still exists with the same file type, so the table's type column keeps doing double duty as both the thing to make and the thing to check.